Saving an image as GIF loses two things. Pixels that are transparent in the source come out as solid colour, whether the source is an indexed bitmap whose palette has a transparent entry or a 32-bit bitmap with an alpha channel. The animation loop count is also ignored: the loop-count property (0x5101) is never carried into the written file. GIF can only store on/off transparency and a single loop count, but it should store both. Pixels less than half opaque should come out transparent, and the image's loop count should be kept, with no property meaning loop for ever.

Today, when `encodeFrames` builds the GIF frames, it passes -1 as the transparent index for every frame. It also hands `codecs::EncodeGif` a default-constructed `GifOptions`. So no frame ever has a transparent colour, and the loop count is whatever the default options hold. In `prepare`, the indexed path already gives me `prepared.palette` and the 8-bit index bytes. For GIF, though, it never looks at alpha, whether the palette came straight from the surface or from converting it.

GIF transparency is one bit, so I threshold alpha at one half: anything below 128 counts as transparent. There are two cases. When `source == &surface`, the image is already indexed and its palette carries the alpha. I only need the first palette entry below the threshold, and I make that the transparent index. When the surface has alpha but was quantised into the default 256-colour palette, the palette no longer says which pixels were clear. For that case I reread each row with `surface.readArgb` and key the indices by hand. I could instead hunt the palette for a colour nobody used. But a fixed slot is simpler and predictable. Index 255 sits past the 16 system colours and the 216-entry cube, it is a spare black, and the quantiser prefers index 0 for black anyway.

Since slot 255 is black like index 0, any opaque pixel the quantiser did put there moves to 0 with no visible change. That frees the slot to mean "transparent" only. I set `palette[255]` to 0 and record the transparent index only if at least one pixel was keyed out and the palette has more than 255 entries. A fully opaque image therefore keeps its palette and gets no transparent index. The converted palette is probably always 256 entries, so the size check should rarely matter, but it guards the write. Surfaces whose format has no alpha skip all of this.

For the loop count, the GIF encode path reads a `loopCount` from the first `EncodeFrame` and passes it into `GifOptions`. That means `EncodeFrame` needs the new field. Elsewhere, `describeFrame` fills it from the 0x5101 SHORT property and falls back to 0, which means for ever. Only the first frame's value matters, because GIF has one loop count per file. I still need to check that every other place that builds an `EncodeFrame` sets the field or gets a sane default.

Tests should cover these cases. A 32-bit ARGB bitmap with a few pixels below half alpha should save to GIF with those pixels transparent and the rest unchanged. An alpha of exactly 128 should stay opaque. An indexed bitmap whose palette has a transparent entry should keep that entry as the transparent index. An opaque image should get no transparent index at all. A multi-frame GIF with loop count 3 should read back as 3, and one without the property should read back as looping for ever.